When the junk scanner reports a finding that is an entire base folder, such as a whole cache folder, the shown entry names that base folder with an empty relative part. The entry should instead point at the folder that holds it and name the folder itself, so that revealing or acting on the row reaches the right item.

Today the walk builds each CleanableItem's shown entry from the resolved base and the part of the path below the base, taken from belowBase, along with the identity from the entry's status. When the finding is the base folder itself, that relative part is empty. The entry then names a folder with nothing inside it to point at, so anything that reveals or selects the row's item lands inside the folder, or on nothing, rather than on the folder.

I keep the resolved base in a local. When below is empty, I build the entry from base.parent_path() and base.filename(). Otherwise the entry stays base plus below. The identity is still set from EntryIdentity::of(*status) in both cases. I resolve the base first so that the parent is the real holder when the base is reached through a link. One edge case is a base at a filesystem root, where filename() is empty; that probably needs a look. A test should pin down that a whole-base finding's shown entry gives the parent as its base and the folder name as its relative part, while deeper findings are unchanged.